Pressing Escape in one of our filtered text fields does not always close the window. When the field has a key function, Escape is passed to that function and stops there, so the dialog stays open. The focus stays in the field as if nothing happened. From any other control Escape closes the dialog, and users expect that everywhere. The print preview's page box is one place where this shows. Escape should reach the window from every kind of field and close it as a cancel. The field's text must stay as it is and the default button must not be pressed.

Today, when a FilteredLineEdit has a keyPress handler, every key that carries a code is offered to that handler first. Escape carries code 27, so the handler sees it. In AKeyHandlerDecidesEveryKeyWithACode, the case named "Escape neither" pins down the current behaviour. The handler is told {27}, the text stays "12", the focus remains on the field, and the dialog is expected to still be visible. So the field eats Escape once the handler has decided on it, and the window's reject never runs. A plain field or one with only a keyFilter probably behaves differently, because QLineEdit lets Escape propagate. That mismatch is the bug: whether Escape closes the window depends on how a field is configured.

I want Escape to keep reaching the key function, because some callers may want to know about it. After that, it should always continue to the window. The key function's return value should decide only what happens to the text, never whether the window hears Escape. I could make every caller opt in to passing Escape on, since the test shows a field can already be set with setEscapeToWindow(true) so that Escape goes on untold. That would leave every other field with a key function still trapping Escape, including the preview's page box. An opt-in is the wrong default, so I would rather pass Escape on unconditionally.

The edge cases come from the ways a field can be set up. A plain field and one with a keyFilter should already work, but they belong in the matrix. Then there are a key function that returns every code, one that drops everything except Enter, one with setEscapeToWindow(true), and a read-only field with a key function. The read-only field matters because the handling there may take a different path. In every one of these cases the text must stay "12", the default button must not be clicked, and the dialog's result must be Rejected, which shows the close went through reject rather than some other route.

The existing table test has to change. Its Escape row still expects the handler to be told {27}. Now, though, the dialog should be hidden, and the focus check only makes sense for rows other than Escape, since a closed dialog leaves no focus on the field. I'll recognise the Escape row by its seen codes equalling {27}, and rename it so it says Escape goes on to the window.

Beyond the field itself, I want a test in the preview's own tests. It should walk the Tab stops from the opening focus, assert that the page box txtPag is one of them, and then confirm that Escape closes the preview from each stop without showing any messages. That covers the real place where users hit the problem.